Several test files each carry their own copy of the same helper that reads a whole file's bytes into a string, and some tests rebuild the same bit-field register tree by hand. Tests should share one definition each, so that fixes and changes land once rather than drifting apart between copies.

The journal test file defines FileText in its anonymous namespace. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the text. The trust tests and the log-file tests have the same function word for word. A shared header under tests/support can declare it in vyx::test instead. In this file I include that header and bring it in with a using-declaration for vyx::test::FileText. I do that because the file only has using namespace vyx, so the call sites keep the bare name unchanged. The anonymous namespace stays and still holds Stale.

The other suites already pull in vyx::test through their own using-directive, so they only need the include. The bit-device builder moves out of its two suites in the same way. In this file the <fstream> and <sstream> includes are probably still needed by other helpers; that needs a look before I drop them. There is no new behaviour to test. It is enough that the journal tests still build and pass.